The solutions page of the design dialog checks Caps Lock and beeps through process-wide static calls. Tests therefore have to stub global probes and beepers. The page should be handed its Caps Lock service explicitly by whoever builds it, so each dialog or test can supply its own.

Today SolutionsPage::Grid1KeyDown calls CapsLock::isOn() and CapsLock::beep() as statics. Red text and a beep signal that Caps Lock is off. The only way a test controls this is through the global CapsLock::setProbe and setBeeper in initTestCase, which leaks between tests. I'll give the page a CapsLock member, taken by value in the constructor and moved in. The key handler then calls m_capsLock.isOn() and m_capsLock.beep(). The header needs the full CapsLock include because it now holds one by value. The explicit keyword goes, since the constructor no longer takes a single required argument. A setter would leave the page usable without a service, so I prefer the constructor argument.

TPagesDlg must take a CapsLock and pass it through. Its test Editor should get the service from its test services rather than global hooks. A test should press keys in the grid with the injected probe reporting on and then off. It should check for black text in the first case, and red text plus one beep in the second.